Importing a resource plan file never checks whether the labour it plans for a task fits in the 32-bit dollar sum that later holds that task's labour. A file with enough rows at high weekly skill costs imports without complaint, and the overflow only shows up later, far from the line that caused it. The import should refuse such a file with an invalid-argument error that names the file line and the task whose planned labour goes past 2147483647 dollars. The plan held before the import should stay as it was, and a file that reaches the limit exactly should still import.

Today `ResourcePlan::Import` reads the file, gets the week count from the header, and builds a fresh plan with `RowOfLine`, checking each row against a `Skills` catalogue and the project's names. It then moves the fresh rows into the plan. Nothing adds up what the rows cost, so a task's planned labour can exceed what an `int32_t` sum holds. The import knows only skills, not which workers exist, so it cannot price every row.

I will change `Import` to take a `ResourcePlanContext`, which gives both the project's `Skills()` and `Resources()`. The rows are still checked against `*project.Skills()`. Once they are all built, `ResourcePlanTaskCosts(fresh, project).FirstRowPastBound()` reports the first row that pushes a task past the bound. Doing this check on the fresh plan, before the swap, leaves the current plan untouched when the import is refused. Checking at import rather than only when the budget is priced means the message can name a file line. Row i of the plan, counted from zero, is line i + 2 of the file, because the header comes first. The message reads "brings the planned labour of task 4 past 2147483647 dollars, the most a task's labour sum holds." The pricing side keeps its own guard, as the budget-plan test of a line that cannot be priced suggests.

The tests call `Import` with a `Skills` catalogue today, so the test helper has to become a context. I'll write a small `FourSkillProject` that subclasses `ResourcePlanContext`. It has four skills, each with `SetDefaultCost(weeklyCost)`, and no worker pool. `Catalogue()` returns a static instance with cost 0, so the existing tests keep their four skill ids. Its `Resources()` returns an empty shared pointer. I still need to check that the cost computation handles a null pool when a row names no resource.

The edge that matters is the bound itself. A row of 66 weeks on task 4 at 32767 a week costs 2162622, and 993 such rows sum to 2147483646. That is one short of the limit and must import, and the test also checks that `TaskCost("4")` reports exactly that figure. A 994th row goes past the limit. Its line is 995, and that line and the task name must appear in the message. The overflow has to be detected during the sum, not wrapped, which is probably why the cost class works in a wider type.

The test should write the file twice with the same header of W1 to W66 and CRLF line ends, each data line being skill 1, an empty resource and 4 in every week. First it imports 993 rows and checks the count and the cost. Then it resets the plan to `SamplePlan()`, imports 994 rows, and expects `ErrorNumber::InvalidArgument` with the exact message. Last, it checks that `Describe(plan)` still equals the sample plan, so a refused import leaves no partial rows behind.